The nonlinear consumption fits, exponential and AR(1), stop where a numerical gradient vanishes. That is a little short of the exact least-squares minimum. Their covariance also comes from a numerical Hessian that the nearly collinear log regressors magnify to parts in a thousand. The printed estimates and standard errors, including rho's to five decimals, should match the exact minimum and exact covariance, and the tests should check them tightly.

Right now the Newton-Raphson iteration runs on numerical first and second derivatives with steps of 1e-5 of each coefficient. On Klein's data it ends about 9e-8 from the minimum for the exponential fit and 4e-7 for rho in AR(1). The covariance is the inverse of a difference Hessian whose elements are good to about 5e-6, and the collinear logarithmic regressors blow that up to a few parts in 1000 of a standard error. The test tolerances reflect this: EXPTOL 2e-7, ARTOL 1e-6, COVTOL 1e-2. Tighter difference steps would not help much, because the conditioning is the real issue. So I am finishing the fit with Gauss-Newton steps on the residuals' analytic first and second derivatives. The covariance will come from the exact Hessian of 0.5 n log(SSR/n), inverted in double precision.

In this test file, the comment about where the iteration stops stays, now pointing to the Gauss-Newton finish. EXPTOL and ARTOL drop to 1e-10 and COVTOL to 1e-7. The tests compare the estimates against the exact minimum and VC against the exact covariance. Those references have to be computed independently so that the check means something. A finish that fails to converge falls back to the Newton estimates, and then these tighter tolerances would catch it.